The lookahead parser copies every token's text into its window as a fresh string, even when the lexer reads from an in-memory input text that already holds that text. This makes extra allocations and copies on every token. When the lexer can guarantee that token text stays put, the window should refer to it directly and not copy it.

Right now `Read` builds a `std::string` for each lexeme. It takes that either from `scanner_->TokenText()` or from `token->getText()`, so every token in the window owns a copy. `TokenText` is only valid until the next token is read when the scanner saves consumed input. When it doesn't, it slices the input buffer, and that slice lives as long as the input text. So I'll make `Lexeme::text` a `std::string_view`. The view will point into the input when the scanner reports its texts stay put. Otherwise I'll keep the text alive in a `texts_` vector of `unique_ptr<std::string>`. I use unique_ptr so the views stay valid even when the vector reallocates, which a plain `vector<string>` would break through small-string storage.

`LastText` then returns a view. Its callers need checking to make sure they don't hold it past the parser's life. `LT` must build its `CommonToken` from an explicit `std::string`. `Slice` should build its view from `text_.data()` rather than `substr`, so the view points into the input text itself. One cost is that `texts_` grows without bound in the fallback path. A test should cover both scanner modes and check that lookahead text stays correct well after more tokens are read.